The device interface can read an input report only when one is already waiting, so a caller that wants to block until a board sends something has to poll in a loop. We want a read that waits up to a given number of milliseconds. If a report arrives in time, it is returned whole. If nothing arrives, the call ends as a success with nothing read and no read left running that still holds the caller's buffer. If the device is gone, it fails. Every backend (Windows, hidraw, simulated) needs this, so waiting loops no longer have to spin.

On Windows, ReadFile already issues an overlapped read, and any read it leaves pending is cancelled and waited out, because the pending request owns the caller's buffer and record. I follow the same model. I build a local OVERLAPPED from the caller's Offset, OffsetHigh and hEvent, and start the read. If the read completes at once, I collect the result without waiting. If it pends, I wait on the record's event, or on the file handle itself when there is no event, since Windows signals the handle in that case. The timeout is capped at INFINITE - 1 so that the longest wait a caller can ask for still ends.

A wait failure is handled the same way as a timeout. I call CancelIoEx, then a blocking GetOverlappedResult, so the request has really ended before I return. A report that lands between the timeout and the cancel then completes normally and is returned. Only ERROR_OPERATION_ABORTED counts as a quiet timeout, which returns 1 with bytesRead at 0. Any other error goes through Result(FALSE). Internal and InternalHigh are copied back in every case, and bytesRead is clamped to the buffer length.

The interface gains this method, and the hidraw backend gets its own version built on poll. The simulated boards also need a version, and the test wrapper must forward the call. The check should run the read both with an event and without one. With nothing sent, a 50 ms read must leave bytesRead at 0, set Internal to the cancelled status, and leave the buffer untouched. A report sent from another thread during a long wait must come back whole, with Internal at 0. Once the server end is closed, the read must fail.